In the test where one stopped writer is killed and another keeps running, a failed assertion returns early and leaves the running child stopped forever, and a failed start of the second child skips reaping the first. The test should always clean up its children, whatever fails. The in-place rewrite test should also stop opening the configuration folder to everyone before running.

Today AWriteRemovesTheNewFilesOfKilledWritersOnly starts two children stopped mid-write and asserts both pids before killing the first. It reaps the running one only after ReplaceFileContents and namesIn. Any ASSERT that fires before that point returns from the test and leaves the running writer stopped. If the second fork fails, the first is never killed. I want the running child reaped on every exit path, so I'll hold it in a small scoped object whose destructor calls killAndWait when the pid is positive. Then I'll kill the killed writer before asserting on the running pid, so it is reaped even when the second start failed. I'd rather not wrap every assertion in manual cleanup. I'll also add a comment explaining why three names are expected: both writers start before either is killed, so neither finds a leftover to remove.

In ARewriteInPlaceThatWasKilledIsUndoneByTheNextRead, the configuration folder is chmod'ed 0777 before ConfigurationFolderIn. The in-place path now also keeps a copy of the old contents, which a later process can use to restore a killed writer's file. I still need to confirm that the bound child reaches the configuration folder without that chmod. It probably does through ConfigurationFolderIn or the production code. The test should still show that the next read undoes the killed rewrite.